The data checker's error messages are in English, while the game and its users work in Russian, so anyone reading a data-check report gets English text about Russian data. These diagnostics should appear in Russian, and the tests that expect the old wording must follow.

Today the readers and the data checker raise `sw::DataError` with English text. Examples are "the marker file is empty", "the folder of the bases is missing", "ends too early", "whole number" and "the favourite depth needs three layers". Everything else the user sees is Russian, and the data itself uses Russian display names such as "окунь" and "Урал". The fix is to translate the message strings where they are thrown. The file, line and prefix format stays as it is, so a report still reads "gamedata/Data/Fish/b.fsh:2: …" followed by the message. I would rather not add a translation layer here. The tests match messages by substring, and a direct Russian literal keeps that simple.

The species test expects the exact text of the depth error, "у любимой глубины должно быть три слоя", together with the file path and line 2. That pins down both the wording and that the position is unchanged. Other expectations in the same table still look for English phrases such as "0 < minimal <= maximal" and "must not contain \":\"". I still need to check which of those messages get translated, and update each matching test alongside its message so the substring checks keep passing.